The wire codes for a value's kind (type, sign, size) and the time offset are defined separately in the client header, the grid's kind table and the dev server. Each copy can drift from the others. They should come from one shared protocol definition so every component agrees on the same wire format.

This header defines its own type_code, sign_code and size_code constants and a time_offset of 4 inside namespace vorn. The grid's kind table and the dev server repeat the same numbers in their own forms. A change to the protocol would have to be made in several places. I am moving the definitions into a shared protocol header under support/proto. Here I replace the local definitions with namespace aliases and a using declaration. That way existing code that writes type_code::datetime or size_code::bytes4 still compiles unchanged. Rewriting every caller to say proto:: directly would work too, but it touches far more code and gains nothing.

The shared header has to keep the exact values, including that type_code::last equals datetime. It also has to keep every existing name, such as signed_int, unsigned_int, not_integer, string and temporal. Otherwise callers silently change meaning or stop compiling. A test should pin down the numeric codes and time_offset against the server's expected wire bytes.